The route's spatial index still speaks its own rectangle type, while the route is becoming a general centre line that can also be built from a chain of elements. Its box-based queries (building over pieces, finding pieces within an area, the overall extent) should use the same bounding-box type as the rest of the centre-line code, so results pass between them without conversion.

Today ElementTree is built from a callback that returns a Box for each piece. Each Node keeps a Box. within() takes a Box area, and extent() returns an optional Box, which is empty when there are no nodes. The route now includes the centre-line header and is taking on a second way of being built. Because of that, its boxes should probably be the centre line's bounding-box type rather than a route-only name.

I am only switching the type in the declarations and in the matching definitions: build, buildRange, within, visitWithin, extent and Node::box. Behaviour stays the same. The overlap test still compares minX, maxX, minY and maxY. Leaves still combine their piece boxes with unite. I still need to check that the new type has exactly those fields and that a unite overload exists for it. I could keep a local alias of Box to the new type, but then there would be two names for one thing, so I am replacing the name everywhere. Every caller that passes a boxOf lambda or reads extent() has to follow, and I still need to go through those callers. A test should confirm that within() reports the same pieces in piece order, and that extent() still returns nothing for an empty tree and the union of all piece boxes otherwise.